Every app-level benchmark keeps its own copy of a do-nothing dialogs class and its own way of standing up a Qt application and running Google Benchmark. The copies have drifted. Their answers to `ask` differ, some files use a shared header and others a local class, and include paths are inconsistent. In this chart-commands benchmark the application object is created lazily inside one benchmark function. I want all the benchmarks to share one silent-dialogs implementation and one entry point, so that a change to the dialogs interface or to the start-up needs one edit, not one per benchmark file.

Right now this file defines `needApplication`, which builds a function-static QCoreApplication from a fake argv on first call. BM_HistoryThroughTheWindow calls it at its start. The file also defines `SilentDialogs`, a local class that overrides every `Dialogs` method with a refusal: `confirm` returns false, `askToSave` returns cancel, `ask` returns -1, and the optional-returning methods return empty. The file has no `main` of its own. The other benchmarks each carry near-identical classes (`NoDialogs`, `FolderDialogs`, a separate `silent_dialogs.h`) and either write their own `main` or call `runQtBenchmarks`. That duplication is the problem. For example, `ask` returns 0 in some copies and -1 in this one.

I'll move these into a shared bench support header under a `BenchApp` namespace, with one `SilentDialogs` and one `runBenchmarks<App>` template that takes the application type. This file then includes that header and `bench/district_generator.h` by its full path. It drops `needApplication` and its local class and adds its own `main` that calls `runBenchmarks<QCoreApplication>`. Creating the app in `main` is cleaner than a lazy static: the application then exists before any benchmark runs and is torn down in an orderly way, not at static destruction. A static in a helper would also let a benchmark run without one if someone forgot the call. The template parameter keeps the choice between QCoreApplication and QApplication with each file.

One edge is that the print benchmark's `FolderDialogs` returned its given folder from `folderToChoose`. That is probably unused on the paths those benchmarks exercise, but it needs a check. A shared `ask` value also has to be picked once, so I need to confirm that no benchmarked path reads it. The build setup probably has to compile this file as its own executable now that it defines `main`, and it may need to stop linking a Google Benchmark main library. There is no test beyond each benchmark binary building, starting, and running its registered cases.